The platform headers sit in one flat directory, and the placement helpers for collection windows (the rounding rule and the docked-top and docked-bottom frame functions) are declared at global scope. Geometry should be included from its window-specific location, and these free helpers should be grouped under a namespace so their generic names stop crowding the global scope.

This header pulls in the geometry types from the flat platform directory. It declares roundedPlacementCoordinate, frameDockedOnTop and frameDockedOnBottom as free functions at global scope, next to the DocumentDocked enum and the placement-state type. The geometry header is moving under a window subdirectory, and other includers are moving to the new path too, so the include here has to follow or the build breaks. While I am in this file I want the pure rule functions scoped, since names like frameDockedOnTop are generic enough to collide.

I wrap only the three free functions in a placement namespace. DocumentDocked and the placement-state type stay global, so code that names those types keeps compiling. The matching source file needs the same namespace around its definitions. Every caller, probably including the state type's own methods and the tests of the rounding and docked-frame rules, has to qualify the calls with placement:: or bring the names in. I still need to find each caller. Tests should pin down that the docked frames and rounding give the same values as before.